A copy that is taken from an open file today gives no checksum of the bytes it actually wrote. A caller that needs the CRC-32 of the copy has to read the new file back afterwards, a second pass over every byte. We want the copy to be able to report the CRC-32 of exactly the bytes it wrote, taken in the same pass. We also want a way for tests to disturb the bytes as they are read, the way another program writing into the source would. A source that ends before its starting size must still fail the copy.

Today copy_from_descriptor first tries the kernel copy on Linux and falls back to a pread loop. That loop reads into a 64 KiB stack buffer. Before every write it seeks the output to `done`, even when the previous write already left the file position there. The bytes never pass through userspace when the kernel path works, so nothing can checksum them. The only way to get a CRC would be to read the target back afterwards. That costs a second read of the whole file and could also disagree with what was actually read from a source that was changing.

When options.crc32 is set, I turn the kernel path off (`kernel = options.crc32 == nullptr`). Every slice then goes through the read loop, and I fold it into a running file_version::crc32 between the read and the write. Each CRC therefore covers exactly the bytes written. As the loop now carries all the traffic for these callers, I make the buffer bigger, with slices of 256u << 10 bytes. I keep it in a thread_local unique_ptr rather than the stack, so repeated copies don't pay a page fault per page on a fresh allocation. I also track `positioned`. It is cleared when the kernel copy has advanced `done` without the output position being known, and set after each successful write, so lseek only runs when it's needed. The as_read hook runs on each slice before the CRC and the write. A test can flip bytes there and check that the reported CRC and the target contents match each other, not the original source. At the end I store the CRC whether or not the copy succeeded; on failure the target is removed anyway.

A test should pin down several things. The CRC must match an independent CRC of the target. It must track mutations made through as_read. A source truncated mid-copy must fail with EIO. Copies without crc32 should behave as before.